A window that closes maximised and then minimised does not come back where it was. The stored window rectangle should hold the frame's outer corner and the client area's size. That rectangle should survive a restart unchanged: the window returns to its old spot after showNormal, and saving again writes the same values. Today the position can drift by the frame's thickness.

The placement logic probably works from Qt's normal geometry. That is the client rectangle, so for a normal window its corner sits inside the frame. Storing it as-is mixes two coordinate spaces. There are two worse cases. While a restored window has not yet stood normal, Qt's normal geometry holds the frame corner where the client corner belongs. And while the window is maximised, the window manager may draw a thinner frame, so the frame offset measured at that moment is wrong for the normal state. Either way, saving a rectangle restored minimised or maximised shifts it.

I will keep the restored rectangle until the window first stands normal, and I will record the client-to-frame offset from moveEvent only while the state is normal. A changeEvent override will notice the state change. A normalRect helper will then build the stored rectangle from these values. Measuring the offset from frameGeometry at save time would be simpler, but it fails for the maximised case.

The test should set the frame corner with move and the size with resize. After the minimise/maximise round trip and showNormal, it should check pos and size, then check the stored rectangle string after savePlacement.